The append benchmark compares only two ways of copying rows: the master data creator's APPEND copy and SQLite's own INSERT INTO … SELECT over an attached template. The row-by-row path through the data access layer's statements is never measured. That path is the one used to copy between any other pair of databases, such as a non-SQLite source. The benchmark should also time that path on the same 1,000,000-row CUSTOMERS table. It should report its rows/s and its ratio to SQLite's own copy, so we know what copies between other databases cost.

Today the benchmark has two cases. BM_AppendCopy runs the creator's APPEND copy, and BM_SqliteInsertSelect runs SQLite's INSERT … SELECT. The RateKeeper reporter picks each rate out of its "rows_per_s" counter by name prefix and stores it in g_append_rate or g_sqlite_rate. main then prints their ratio. The header comment describes the APPEND copy as rows added one by one through the data access layer. For the path I am about to time separately, it should instead say that APPEND copies inside the engine between two database files, passing every value through as stored. I am rewriting the comment to describe both paths, and I still need to check that against the table copy code.

The gap is that the general statement-based copy has no number. When source and target are not two SQLite files, engine values are moved row by row from a query to an insert. That is the path other backends rely on; the Postgres test that copies bytea and other values through ReplaceRows, for example, uses the default method. I want its throughput next to the other two, measured on the same fixture so the ratios can be compared.

The simplest reliable way to force that path is tqs::db::ReplaceRows with a TableCopy that asks for CopyMethod::kStatements explicitly. I point it at the same template and centre files the other cases use, built from kClientConnectionPrefix and TemplatePath()/CentrePath(). The query is the same, "SELECT * FROM CUSTOMERS WHERE CWOC = 'NORTH'". The rows between progress events are tqs::masterdata::kRowsBetweenEvents and the progress callback is a no-op. Going through the masterdata run machinery would add event reporting and settings noise, and would not let me choose the method. Building a non-SQLite source just to reach the path would tie the benchmark to a server. Naming the method on the SQLite pair isolates the cost of the statements themselves.

ReplaceRows returns the row count, so the case can check it. If the count differs from g_rows, it calls SkipWithError("the copy lost rows"), and a fast but wrong copy cannot report a rate. ReplaceRows replaces the target's rows, which probably makes repeated iterations idempotent without a manual delete. Like its neighbours, the case sets items processed and an iteration-invariant rows_per_s counter. It is registered with Iterations(2), UseRealTime and seconds as the unit. I register it between the APPEND and SQLite cases, so all three run in one process against the same files.

RateKeeper needs a third prefix match for BM_StatementsCopy to fill a new g_statements_rate. main needs a second printf, guarded on both the statements rate and the SQLite rate being positive. The guard means a filtered run, or a skipped case, does not divide by zero or print garbage; the skipped-case part depends on whether RateKeeper gets a rows_per_s value from a skipped run at all, and I still need to check that. The existing APPEND line stays as it is. This is a benchmark, so no unit test pins it down. The count check inside the case is the correctness guard, and the exact-value tests for the statement copy live with the table copy and Postgres tests.